Several grid and HTML test files each build their own solid-colour bitmaps, radio-item string lists and tiny test GIFs by hand. The same few lines are copied from file to file, and they drift apart, for example in whether a GIF frame is transparent. The wanted outcome is one shared set of these test builders that every grid test uses, so the fixtures stay consistent and easier to read.

This grid-paint test file defines its own Filled helper near the top. It sizes a bitmap, sets the brush colour and fills the whole rectangle. Other test files repeat that same fill sequence inline. For radio cells, the tests also build a TStringList line by line, adding each item, and assign it to CellObject. The fuzz tests and the HTML drawing tests each carry their own hand-written GIF bytes. The two GIFs differ in the background colour index of the screen descriptor and in the transparency flag and index of the graphic control block.

I'm moving Filled into the shared grid test header as an inline function. I'm adding a NewStringList helper there that takes an initializer list, and a FramesGif helper with a Transparent switch. Adding these to the shared grid test header is simpler than a separate test library, and inline avoids duplicate-symbol clashes. In this file I drop the local Filled, because the header's version would otherwise clash with it. I replace the radio list building in both places with NewStringList. One is the control-cell gradient test, which keeps setting CellCreated and CellIndex 0 afterwards. The other is the alignment test, which uses an empty item. The bitmap case keeps calling Filled, now from the header. Existing assertions should pass unchanged. In particular, the animated-picture test has to request the transparent GIF explicitly, since the shared default is opaque.